Several source and test files don't match the formatting the rest of the code uses. Some lines are hand-wrapped well short of the column limit. Others go past it. Short `if` bodies sit on their own line in some places and not in others. Tables are laid out by hand. Because of this, running the formatter over the tree turns up unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output, so that a formatting check over them comes out clean. Behaviour must not change.

In the CP1252 converter, the `kHigh` table for bytes 0x80..0x9F is laid out by hand, eight code units per line. The AVX2 widening loop has a `mapped` computation that runs past the column limit on one line. `AppendToCp1252` puts the `++i` of its surrogate-pair check on a separate line, even though the whole statement fits on one. None of this is wrong, but it is not what the formatter produces. The same mismatch appears in files that change along with this one: the case-folding helpers, the glob matcher, the date-mask writer, the fuzzer's pair check, and the test tables.

I'm letting the formatter decide the layout instead of tidying by hand. Hand tidying is how a mix like the current one arises. A formatter-driven layout stays stable, so later edits don't reopen the question. That means I accept some layouts I wouldn't have chosen. `kHigh` is packed seven entries per line under the open brace, and the `cases[]` tables in the tests end up one entry per line. I'm not fighting either with manual alignment or suppression comments, because that would bring back the inconsistency this work is meant to remove.

The risk sits in content that only looks like whitespace. `kHigh` has to keep all 32 entries in the same order, including the C1 controls at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In the tests, some string literals are split on purpose. For example, `"a\xF1o \xF1" "and\xFA"` is split so the hex escape doesn't absorb the letters that follow. Those pieces must stay separate literals when they move onto their own lines. The same applies to the `u"a\xD800" u"b"` case. The trailing comments on test cases have to stay attached to the right entry after realignment. In the AVX2 path, the wrapped `mapped` expression has to remain one expression with unchanged operand order.

There is nothing else to change beyond running the formatter across the affected files. Other files probably have the same drift and could be swept in this pass or a later one. That still needs a look. I'll keep this pass free of any logic edits so it reads as formatting only.

No new test is needed. The existing CP1252 tests cover the high-range mapping, the undefined bytes, and the `?` replacement for characters the code page lacks, surrogate pairs and lone surrogates. They should pass unchanged. The fuzzer's round-trip check should also behave exactly as before. Beyond that, running the formatter a second time over these files should change nothing.